The fuzz replay tool, which CTest runs over the saved regression inputs, enforces the 512 MiB per-allocation limit that the fuzzing runs use by replacing the global C++ allocation operators. That replacement covers only some of the ways code allocates, and it sits awkwardly in sanitizer builds. I want the limit applied to every allocation made while replaying. An input that once made a decoder over-allocate should fail again in the sanitizer test run.

Right now the replay tool defines its own operator new, which aborts with a message above 512 MiB and otherwise calls malloc, plus array new and the plain and sized delete forms that call free. It only catches sizes that come through those exact overloads. Aligned and nothrow new are not replaced, and direct malloc, calloc or realloc calls from decoder or C library code bypass the check entirely. In an AddressSanitizer build it is worse: the hand-written operators take the place of the sanitizer's own new/delete, so its new-versus-malloc mismatch checks lose their bookkeeping for memory allocated this way. Adding more overloads would chase the same gaps without closing the malloc path.

Since the regression replay that matters runs under AddressSanitizer, I hand the limit to the sanitizer's allocator. I define __asan_default_options to return max_allocation_size_mb=512, and I drop the operator replacements along with the cstdlib and new includes. ASan then applies the cap to every allocation it intercepts, malloc and new alike. An oversized request is a fatal report rather than a null return, unless someone sets allocator_may_return_null. Settings in ASAN_OPTIONS are still honoured on top of this default. The trade-off is that a build without the sanitizer no longer enforces any limit, so the header comment must say the cap depends on an ASan build. I also still need to check that the sanitizer CTest configuration actually builds and runs this tool. A test should confirm that an input forcing an allocation just over 512 MiB aborts the replay under ASan, and that normal inputs still pass.